Screen readers get the answers to each question in the wrong order. The answer rows are shuffled on each run, but the list is read in the order the buttons were created, so "2 of 4" can name the bottom row. At launch the answer frame lies under the photograph, yet it is still offered as an empty list. On Windows, each notice that opens or closes announces the focused button twice. Choosing an answer with Space is silent. Blind pupils should hear what sighted pupils see, once, and in row order.

Today the factory `WindowAccessible` builds a plain `QAccessibleWidget` for each of our classes except `AnswerButton`. `Form1` gets the Window role and the `QGroupBox` inside it gets the List role. A plain widget interface lists its children in the order Qt keeps them, which is the order the option buttons were made in. Start lays the answers out on rows that change from run to run. Sighted pupils read those rows top to bottom, while a screen reader walks the creation order. The index it speaks then matches nothing on screen. The same plain interface also reports the frame at launch as a visible, empty list, even though it sits under `Picture1` with only the edge of its border showing.

For the order, I'll give the frame its own accessible interface. It keeps the List role and overrides `childCount`, `child` and `indexOfChild`. These work on the frame's direct child widgets, sorted by y and then x. I could instead recreate or restack the buttons on every run so that Qt's own order matches the rows. That would meddle with painting and with the form's tab order just to satisfy accessibility. Sorting inside the interface leaves the widgets alone. I use `std::stable_sort` so that widgets at the same position keep their creation order and the result stays deterministic. Direct children are probably only the four answer buttons, but I should check that nothing else is parented straight to `Frame1`.

The same interface overrides `state()`. When none of its rows is visible, it marks itself invisible. UI Automation then drops it from the tree, and Orca is offered nothing, matching what a sighted pupil sees. Once Start has shown the rows, the answers reorder and the list appears. A screen reader that caches children may still hold the old ones. So I'll add `TestStarted`, which raises `ObjectShow` and `ObjectReorder` on `Frame1`. `Command1_Click` calls it after `quiz::Start` and before `FocusTopAnswer`, and the header declares it.

Two problems are specific to Windows. Qt's UI Automation bridge re-announces the current focus whenever a window in the Window role is activated or deactivated. That is why each notice produced a doubled focus announcement. UIA shows any top-level window as a window whatever its role, so on `Q_OS_WIN` I'll give `Form1` the Client role and keep Window elsewhere, because AT-SPI hands the role to Orca as it is. The bridge also announces a change of checked state only for check boxes, so Space on a radio button says nothing. For each `Option1`–`Option4`, I'll connect `toggled` and raise `SelectionAdd` when the button becomes checked. The bridge turns that into ElementSelected, which NVDA speaks. Unchecking raises nothing, since the newly checked sibling already reports the change. On Linux, Orca already hears the state change, so this code is Windows-only.

A related change belongs in `Form1`. `ApplyReach` currently calls `clearFocus` on a control that is being hidden. Qt reports that as a focus change to the control losing focus, which is one more spurious announcement. Instead, `ApplyReach` will set a `holdFocus_` flag while it disables and hides the control. An override of `focusNextPrevChild` will refuse to move focus while the flag is set, so focus stays put until `FocusTopAnswer` moves it.

Tests should pin these down. A data-driven test over the layout roll should check that the list's children come out in screen row order and that `indexOfChild` matches. The launch check should expect `Frame1` to be invisible, and the window role should be Client on Windows and Window elsewhere. The keyboard walk should record every `focusChanged`, including null ones, so that no stray focus change slips through.